When a task file is opened by double-clicking it, the game starts in whatever folder it was launched from, not the task's folder. So the texts file kept beside the tasks is ignored. Opening a task this way should behave like starting the game in that folder.

Today only TForm1::otevriUlohu moves into a task's folder. It makes the path absolute, normalises it, sets the current path to its parent and passes the absolute path on. When absolute() fails, it keeps the original path and leaves the folder alone. spustHru handles a task given at startup, and it reads the texts file and loads the task without moving. A task marked jakoZMenu therefore gets its folder's texts only when the game is launched from that folder. I am moving the menu's logic into a shared helper, vejdiDoSlozkySouboru, next to prectiSoubor. Both otevriUlohu and spustHru call it, so the rule stays in one place. spustHru has to call it before it sets up Texty.

Edge cases stay as they are now. An empty path comes back unchanged. A failed absolute() returns the input. A parent folder that cannot be entered keeps the current folder, and the error from current_path is ignored, because the later load reports the file. Tests should check that a startup task marked jakoZMenu ends up in its folder with its texts applied. They should also check that a menu load still moves into the folder, which the existing test already covers.